When a dip of level cuts or merges many cycles across a few characters inside the data, the character framer never finds its place again cleanly. Reading on cycle by cycle, every chance fit moves the framing, so tens of characters after the dip come out a few cycles off, and some loads end up a character short. Worse, a wrong load can still pass its checksum and be trusted. A dip like that should cost only the characters it touches. The count should stay right, everything after it should read right, and a wrong load should never be vouched for.

Today the framer handles a character whose stop bit is wrong or whose start was misread by trying changes of one or two cycles. When one frames the next few characters it carries on from there. That works for a single cut or merged cycle. When a dip merges cycles all over three or four characters, though, no small change is right. Each chance fit shifts the framing again, and the error carries well past the dip. The dropout path already handles this better: loseSignal takes back up to mostTakenBack unclear characters, bridges to where the framing picks up, and counts the stretch as unknown characters. The data after this kind of dip is just as readable as after a dropout, so I want to reuse that bridge rather than invent a second recovery.

The trigger is the delicate part. I only bridge when a character's framing is still broken after every small change was tried, and troubledToBridge (2) of the last troubleWindow (5) characters were broken or put right. The note in the header records that bridging at a lone break, or at a character a change repaired, turned loads that used to be repaired correctly into bad ones. A lone slip keeps the old path. troubleFrom returns the first troubled character in the window, and loseSignal gains an optional takeBackFrom so the take-back starts there. Starting there rather than at the end matters. If too little is taken back, a character before the trouble that framed by chance stays in place. The checksum then gives the one missing character a value and vouches for a wrong load.

There are edge cases to handle. If nothing frames within a dropout's length (the footer arrives first, for instance), endFramingBridge puts the taken-back characters and slips back as they were and returns to reading data. That way nothing is lost compared with before. noBridgeAt records the character start where framing was declared lost, so the same character cannot trigger another bridge in a loop. A stretch too long for its length to imply one count also has to be handled. Per the test's comment, it is counted by its cycles instead: ten per character, with each merge moving the estimate by a tenth. likeliestLost needs a look to make sure the framingLost branch does that.

For tests I need a way to make such dips. runTogether merges count random pairs of adjacent cycles within a range of characters, skipping the sync character's ten cycles. It works from the latest place back so earlier indices stay valid. Two zeros merge into a clear one-length cycle with certainty 0.5; anything else becomes an unclear long cycle at 0.05.

The first test runs 40 trials of three cases: four random characters with five merges, three zeros among 0xFF with three merges, and three characters just before the footer with four merges. It asserts that the framer finishes and that characters before the stretch read as they were. It also asserts that the count is right, that every character after the last flagged one is right, and that the last flag lies no more than six characters past the stretch. The footer case instead asserts that no character is marked signalLost, which shows the read-on fallback.

The second test builds 400 loads of 39 random characters plus a completing checksum. It merges one to four pairs in characters 10 to 12 and passes each framed load through LoadJudge at 22050 Hz. Any load not judged bad must match exactly: zero trusted-wrong. At least one must be trusted right, so the test cannot pass by rejecting everything.